The totals under the daily-level windows and the RotroSis report are a plain row of labels after a "Totales :" caption. They do not line up with the amount columns they sum, so a reader has to guess which figure belongs to which column, and they stay put when the grid scrolls or a column is resized. Each of the six totals should sit under its own amount column and follow it. The caption should fill the space to the left. The strip should also be placed correctly wherever it stands under the grid, and it must not misbehave if the grid goes away before it does.

Today `Totals::make` drops a caption and six right-aligned labels into the footer's `QHBoxLayout`, with no link to the grid. A `ColumnTotals` strip already exists for this purpose, so the fix is to have `make` take the grid and build a strip. The caption goes on line 0, and each label is placed under `amountColumns()[i].name`. Both callers, `LevelWindow::make` and `TfrmRotroSis`, have to pass `*Tabla`.

Using the strip for real shows some weak spots in it. Each `Item` stores the column's name, so every `relayout` calls `ColumnIndex` again and has to allow for a -1 result. Yet `place` already resolves the name through `ColumnOf`, which fails on a misspelling, and then throws the index away. I'll keep the index in `Item` instead, with -1 marking the line's caption. The name overload of `place` stays as the checked entry point that callers use, and it passes the index on to a new overload, `place(int, int, QLabel*)`. That overload checks that the column exists, through `Columns(column).def()`, which throws for a bad index. With that check in place, relayout no longer needs its `c >= 0` test. A column is shown only when its section is not hidden and some of its width lies inside the viewport. The caption spans from the left edge to the first shown total on its line.

The position sums also concern me. `mapFrom(window(), vp->mapTo(window(), ...))` assumes the strip and the viewport share a top-level window and that the strip is a descendant of it. Mapping through global coordinates does not depend on that, so I'll use `mapToGlobal` and `mapFromGlobal`. The strip also filters the grid's events and holds a raw `Grid*`. If the grid is destroyed first, for example while a form is being torn down, a late relayout would probably use a dangling pointer. So `grid_` becomes a `QPointer<Grid>`, and `relayout` returns early when it is null. The header needs the matching `Item` and member changes, plus the new declaration.

A test should check that each total's geometry starts inside its column's section and moves when the header scrolls or a section is resized. It should check that a hidden column hides its label, and that the caption's width stops before the first total. It should also check that a misspelled column name or an out-of-range index throws, and that deleting the grid before the strip causes no crash.